The server's control-code table still writes some codes the game sends as bare numbers: player info, join, leave, load game, choose song, roster state, leave player select and game type. Others, such as ready, restart and back to menus, are already tied to the game's own code list. If the two sides ever disagree, these messages break without any warning. Every code the game sends, from both the level and the menus, should come from the game's single definition, so the wire numbers cannot drift apart.

Right now the `control` enum mixes two styles. Entries like `kReady`, `kRestart`, `kBackToMenus` and the song-list codes are cast from `SessionCode`. Entries like `kPlayerInfo` = 17, `kJoinPlayer` = 20, `kLeavePlayer` = 22, `kLoadGame` = 23, `kChooseSong` = 27, `kRosterState` = 28, `kLeavePlayerSelect` = 30 and `kGameType` = 32 are bare literals. The game's `SessionCode` enum only lists the codes the level sends, so the menu-side codes have no shared source.

To fix this I add those eight codes to `SessionCode`, with the same numbers the literals carry now, and widen its comment to say it covers both the level and the menus. Then the control table casts each of them through `static_cast<uint32_t>`, just like the entries that are already linked. I leave `kStartGame`, `kResignLead`, `kCrowdSound` and the low codes as plain numbers. The game side does not define them, so they probably belong to the server or to other traffic, and that still needs a look. The comment above `control` changes from "the level sends" to "the game sends" to match.

The values must stay exactly as they are, because they are wire numbers. `SessionCode` is an int32_t enum and the control table is uint32_t, but every value here is small and positive, so the cast is harmless. A good test is a set of static_asserts that pin each control constant to its old number, 17 through 32 as listed. That would catch any later edit to `SessionCode` that quietly renumbers a code.